Walking a large recordset is slower than it should be. The usual loop fetches rows in batches, checks EOF, reads fields and moves next, and each step does more work per row than it needs. Every fetched row is handed over through an extra copy. The current-row lookup and the field read go through out-of-line calls and general branches even when the row is already fetched and the cell is a plain typed value. The walk should cost little more than the data itself. Every result must stay exactly as it is: values, Null and empty handling, edit-buffer reads, and the errors raised.

Today `BuscaLote` asks the reader for `Proxima()`, which hands back a `std::optional<CelulasLinha>`. It tests that, then moves the contents into `dados_->Adiciona`. So each row is built inside the optional and then moved again into the recordset's storage. `Eof` and `MoveNext` each start with a call to `LinhaAtual()` as their shortcut, and `FieldValue` works through the edit-mode, generated-mode and buffer branches before it even looks up the current row. A loop that reads a few fields per row pays for all of that on every cell.

For the fetch, I want the reader to advance and then give up its row: `Avanca()` to step and `Toma()` to take the cells. That way the row goes straight into `Adiciona` as an rvalue, which now takes `CelulasLinha&&`, and never sits in an optional. The failure path stays the same: when `Avanca()` is false I read `Erro()`, reset the reader, finish the query and report through `ErroDoBanco` as before. The reader side, with its in-place row writing, changes with this, and `Adiciona`'s declaration and definition must agree on the new signature.

For the current-row lookup I pull the bounds check into an inline free function, `LinhaNaVisao`, in the shared header. `LinhaAtual` becomes a thin wrapper over it. `Eof` and `MoveNext` call it directly so their fast paths need no call through the class. Its check casts `pos` to unsigned, so one comparison covers both a negative position and one past the end. That matches the old `pos_ < 0 || pos_ >= size` test. A deleted current row and a missing `dados_` still give null.

In `FieldValue` I look up the row first. When there is a row, the field resolved, and no edit is under way, a cell whose kind is neither `Nulo` nor `Outro` is returned as it stands. That is exactly what the old `default` branch did, and making `TipoDe` inline in the cell header keeps this check cheap. `ColunaLida` still runs before the shortcut, so a bad index still raises there. `campo < 0` and edit mode fall through to the existing code, which is unchanged. So the raise from `CampoDaColuna`, the generated-mode and buffer reads in an edit, and the deleted-row error all still happen. Null and `Outro` cells still go through `ValorVazio` with the column type. I keep the single `l` for the later code instead of looking the row up twice.

I considered only inlining `LinhaAtual` in the class header, but the header would then need the full definition of `RecordsetDados`. A free function in the shared internal header, which now includes `RecordsetDados.h`, keeps that dependency contained. I also kept the general branch of `FieldValue` whole instead of rearranging it. Then the shortcut is purely additive and easy to check against the old `default` case.

A test should walk a recordset with text, number, date, logical, blob and Null cells and compare every value and every EOF result with the current behaviour. It should also cover reading during an edit, reading a missing field, reading after deleting the current row, positions before the first row and past the last, and a fetch that fails partway through a batch.